When a `rip` command line is wrong, the tool only reprints the one-line rip usage and exits. It never says what was wrong: an unknown option, a missing value, a bad `--format`, a second DRIVE, or an unreadable `--tracks` list all look the same. Asking for a track the disc does not have is not reported as a command-line mistake either. Scripts and users have to guess. Each rejected `rip` invocation should print a short, specific reason, including the disc's actual track range when a track is out of range, before the usage text.

Today `Parse` in the rip command returns a bare `false` for every failure, and `RunRip` turns that into the local `Usage()`, which writes the single rip usage line to stderr and returns 2. Unknown options are not even recognized up front. The loop first steps past the next argument as the option's value and only rejects the option in the final `else`. So `--foo` at the end of the line fails as "no value", and `--foo x` fails with no clue either way. A bad `--format` value only clears `formatGiven`, and the real failure surfaces at the end together with a missing drive or folder.

I want each check to name its own cause. The command-line front end is moving to shared helpers: `WrongArgument(text)` for a specific message, and `UsageError(command)` for the per-command usage, which probably prints that usage and returns the usage exit code. I'll drop the local `Usage()` and use those helpers so every command reports errors the same way. Because `WrongArgument` is used as a boolean failure, the end of `Parse` can read as "folder present or report it". I'll check the option name against the four known options before consuming a value, so an unknown option is reported as unknown. A bad format is reported right away with the accepted values, naming the rejected value. The final checks run in a fixed order: DRIVE first, then `--format`, then `--out`. `--help` is handled by the dispatcher before `RunRip` is called, so `Parse` need not know about it.

The track range can't be checked in `Parse`, because it needs the disc. So the check goes in `RunRip` after `BuildInput` succeeds. Valid numbers run from `drives.Toc().firstTrack` through that plus the row count minus one. An out-of-range track gets a message naming both ends and then the rip usage, so it exits like the other argument errors rather than like a drive failure. One edge case: this relies on `input.rows` holding one row per disc track, which I should confirm in `BuildInput`, especially for CUE sheets. Also, a drive that can't be read still fails through `Fail` before any track check.

Tests should pin down each message and the exit code:
- an unknown option with and without a following value
- an option missing its value
- `--format flac`
- a second positional argument
- a malformed `--tracks`
- the order of missing-argument reports
- a track number just below and just above the disc's range, with the range shown in the message